Every key box measures its edit's font up front: when it is built, again whenever the margin is set, and again on every font change. That means per-character advances, overhangs, the lead-ins and the margin, even for boxes that stay empty. The caret's starting x is also read once at construction, before the edit has settled its font and style. I want this work done only when the box actually needs it, and done against the font in effect at that moment. Empty boxes should cost nothing, and a font change should still show up correctly.

Today `measure_font` fills `advance_`, `overhang_`, `leads_`, `lead_longest_`, `margin_` and `shows_` straight away. The constructor calls it right after reading `caret_origin_` from `edit_->cursorRect()`. `set_margin` and the `FontChange` case in `after_edit_event` call it again. Readers such as `hold`, `scroll` and `begin_before` just use those fields. So the full measurement runs for every box at creation and on every font event, even when there is nothing in the box to show. The caret origin is fixed from a possibly unpolished edit.

I'll collect the font-derived values into one private struct held in a mutable optional. A const accessor builds it on first use. `set_margin` and `FontChange` only reset it, and the next reader recomputes. The public `margin()` and every internal use go through that accessor. I prefer this to keeping separate cached fields, because one reset drops everything derived from the font together and no field can go stale on its own. `caret_origin_` becomes a mutable optional too, computed when first needed. Whether it should also be dropped on a font change still needs a look. What remains measured eagerly, `line_width_`, moves into a smaller box-measuring function.

For an empty box to stay unmeasured, the paths that run with no text must not touch the metrics. `settle` now takes its margin branch only when the text has a length. `begin_before` returns 0 for `low == 0` before it reads the margin. `hold` already skips the lead when `begin == 0`. Tests should pin down several things. `margin()` should return the asked value after `set_margin`. A font change should yield fresh leads, overhangs and margin. Scrolling to the end of the text should still use the right overhang. An empty box should build and settle without needing any metrics.